Opening a clip whose metadata file is very large, or whose Calibration name or Unit is extremely long, is accepted today. A huge file keeps the GUI thread building its document for minutes. An overlong calibration name or unit ends up whole in the calibration list and every measurement label. Such files should be refused with a clear message before any clip is opened.

Right now VnClipMetadata accepts metadata files up to kMaxFileSize, which is 64 MB. The key frames of a few objects tracked through an hour of clip take only a few megabytes, so I'm lowering the cap to 8 MB. Nothing limits the calibration name or unit either. I'm giving VnCalibData a kMaxTextLength of 128 and having isStorable refuse longer texts. That limit is shared, so stored calibration tables and image packets get the same limit. The clip reader gets a NameTooLong result, with the message "Calibration name or unit too long.", so the rejection happens at the file level instead of quietly dropping the calibration later. On a refusal, readFile should leave the text and the document empty.

In the MovieControl test I'm adding three cases, each expecting no calls, so nothing is opened. The first is a file one kMaxFileSize of padding past the header, which should report "File too large.". The second has a Calibration of kMaxTextLength+1 characters and the third a Unit of that length. Both of those should report the name-too-long message. The error branch that maps NameTooLong to its message in the movie control code still needs checking.